If a source's last owner lets go while that source's capture thread is inside the mixer delivering a buffer, the source can end up being destroyed on its own capture thread. Its device then stops and joins itself. The mixer must never keep a source alive during a delivery. That way the source always dies on the thread that released it.

Today `deliverBuffer` locks the weak reference from the buffer metadata so it can compute `sourceIdentity` and find the ring. For the length of that lookup, the capture thread holds a strong reference. If another thread drops what was the last owner meanwhile, the final release happens on the capture thread when the local `source` goes out of scope. The source's teardown then runs there and tries to join the thread it is running on. `setInputGain` locks the weak reference in the same way.

My fix is to find the identity without locking. I'll keep a weak reference per source, filled in `addSource` and cleared in `removeSourceIdentity` and in the destructor. Lookup compares ownership with `owner_before` in both directions, and it works even after the source has expired. It returns 0 for a source that isn't one of ours, so the lookup misses. Comparing raw pointers instead would mean keeping stale addresses around.

`setInputGain` should only update gains that already exist, and stop creating entries for unknown sources. The table mutex now also guards the owners.

A test should stall a delivery inside `resample`, drop the mic from a different thread, and check that the source gets removed while that delivery is still paused.